The main window cannot survive a steady stream of system-state reports that lack the "Referenced" bit. Each such report asks for the position reports again. That request is issued from inside the wait of the previous one, so the waits nest until the stack runs out. Button presses from timers that land inside a long wait can nest the same way without bound. I want the window to keep handling reports, timers and transactions under such a flood without crashing or buffering unboundedly. Commands that cannot be started should be refused visibly instead. The flood tests' frame waits should also tolerate slow sanitizer builds.

Today the flood tests wait for the log to catch up with the peer by calling WaitFor with its default bound, in three places. On a sanitizer build on a busy machine, working off the backlog takes many times longer than in release, so a correct run can fail only because the wait gives up. I want one helper that states the condition once, frames received at least equal to frames sent, with a generous bound of 60000 ms. The bound only limits how long a genuinely failing run hangs, so making it large costs nothing when things work.

The real problem is the one the new tests must pin down. A state report without "Referenced" makes the window request position reports. If another such report is handled inside that request's wait, it starts a new request and a new wait, and this keeps going. The fix in the gripper and dispatcher code bounds how deeply transactions may start inside waits. It probably also makes the dispatcher leave bytes in the socket when its packet queue is full instead of pulling everything into memory. For this test file I need the gripper to expose its current transaction depth and its limit, and to report whether the last transaction was refused.

The first new test floods the window with state reports for a few seconds. A single-shot timer ends the flood, which also proves timers still run during it. To make the backlog at the end independent of how much the kernel buffers, the peer keeps a fixed lead of 24000 reports beyond those the client has counted as handled. That is why I wrap OnSystemState: it counts each event, tells the peer one report was handled, records the deepest transaction depth, and then calls the original handler so the display still updates. I drop the comm log because its per-packet cost is not what this test measures. A repeating 10 ms ticker samples the device's BytesAvailable, so I need the device component header.

The first test's assertions are these:
- Every flood report reaches the handler, and there are more than the lead.
- The depth never exceeds 1, meaning reports are handled between transactions or inside one position request's wait, never deeper.
- The ticker fires at least a fifth of its nominal rate, with a floor of 10.
- No more than 256 KiB ever sits waiting in the socket.
- The state label shows the peer's last state in the %.8Xh form.
- Disconnect stays enabled and no message boxes appear.

A printf of the throughput helps when reading slow runs.

The second test checks the depth limit itself. The simulator drops STOP and starts referenced, so state reports start no transactions and every Stop press waits its full time. I schedule one single-shot per press, 20 ms apart. A repeating timer would not fire again while its own handler still runs, so it could never press inside the previous press's wait. The expectations are:
- The deepest depth seen equals the maximum.
- Exactly that many STOP commands (0x22, outgoing) appear in the log.
- Exactly that many "Error while stopping: Command failed" boxes appear.
- At least one "Command not sent" note reaches the status bar, which needs the QStatusBar header.

Afterwards GetSystemInfo has to succeed and must not count as refused, so nothing is left stuck at the limit.

The FloodPeer's SetStateFlood needs the lead parameter and a way to count handled reports. I also want a dispatcher test showing that a frame held back for a full queue is not cut by the gap rule.